Drawing a graph straight to a file from the command line should give the same picture the user would see on screen. Today it does not. The export ignores the user's saved graph settings for the device, and it builds its own list of selectable values by branching on hourly versus ordinary files. It should draw with the user's stored graph settings and with the same value list the value-choice screens offer. It must also leave the configuration file on disk untouched, because exporting a graph is a read-only action.

Right now GraphExport::write decides whether the file is hourly and casts it to CLSpliksumsred or CLSplik. It then asks TFRMnawykresSS or TFRMnawykres for availableValues and valueFor. So the export keeps its own copy of the dispatch the choice screens already do. The index check takes its count from that branch. The graph is built with only the file, the values and the section, so nothing the user set under "Graph settings..." reaches an exported image. The ini is opened by a hard-coded "K417-RP.cfg" name and is not const.

I'm moving the value listing and value creation into GraphValues, with available(file) and valueFor(file, i) taking the plain ArchiveFile. The two choice frames then call the same code the export calls, and the hourly/ordinary split lives in one place. That is better than keeping the static helpers on the frames and going on casting here. TFRMwykres now takes a GraphSettings and a store flag. The export passes GraphSettings::read(ini, section) and false, while ValueChoiceFrame passes true. I make the ini const and open it through ProgramFolder::configFile(), so the export cannot write back to it. The index check stays the same: anything below zero or at or above available.size() fails with the count in the message.

Tests should pin down three things. An exported graph uses the saved settings for its section. An out-of-range index still reports the number of available values. The configuration file is byte-identical after an export. Callers of the removed availableValues and valueFor still need a check, to confirm nothing else uses them.